The bake tool writes only pictures and fonts, so the cat, the butterfly and the garden props (fence, slide, watering can, house) still have to come from somewhere else. They should be baked by the same tool from procedural code, landing under the output root as models with the same bytes on every run, and a file whose bytes would not change should be left alone. I also want an optional `--model-gallery <sheet.png>` argument that writes a sheet of those models as the engine renders them. That way a change to the model code can be checked at a glance, much as the existing contact sheet lets me check the pictures.

Right now main parses an optional --gallery and one output root. BakeAll runs the sky, ground and fur families (and other families in the part of BakeAll I'm not touching), and WriteAll writes each picture and each text through the helpers that skip unchanged files. The Bake struct only holds Pictures and Texts, so the driver has nowhere to put a model. The new family entry points are BakeCat, BakeButterfly and BakeProps. They fill a new Models vector of ModelFile entries, each holding a resource name and a ztm::Model. The driver then has to call them after BakeFur and write the models after the texts.

Writing goes through WriteModel. It adds ".ztm" to the backslash resource name and reuses WriteIfChanged, so models follow the same leave-alone rule as the other files and the header comment can just say "textures/..., models/...". Keeping the loop in WriteAll, after pictures and texts, preserves the fixed order the Bake struct promises. It also means the first failure stops everything with the error text, as it does today.

The model gallery differs from the picture contact sheet. Pictures are canvases I can tile in memory, but models need the engine to render them, so they need a GL context and a display. The inspect tool already has a hidden-window GL helper. I'm moving it into a shared header, and it now takes a title and a size, so WriteModelGallery can reuse it rather than copy it. The gallery takes the output root because it has to load the models the engine way, from the tree that was just written. So it must run after WriteAll, and the short-circuit in the condition keeps that order. It also takes the font, probably for captions. Because it needs a display, the option stays opt-in. Without it the bake still runs headless, and the header comment mentions the display requirement.

On parsing, --model-gallery without a following value falls through to the else branch and fails parsing, just as --gallery does, so the usage line prints and the exit code is 2. Tests should check three things. First, two runs produce identical model bytes. Second, a second run leaves the files' timestamps untouched. Third, each baked model loads in the inspect tool with no errors, since its loader counts any engine error as failure.